Today the installer's command ignores whether its output on stdout actually arrived. Stdout may be full, a closed pipe, or closed at start. A script reading the lines or the JSON object then takes a partial or empty answer for the whole one, and the exit status still says success. When a standard stream is closed at start, the first file the run opens can take that stream's number, and output meant for the terminal lands in that file. We want a failed write to stdout to be reported on stderr with the system's reason and to give a failing exit status. When an XML list was modified anyway, the report should say that the change stands.

Right now `run_mode`, `cannot_run` and the version branch of `run_command` print their lines, and optionally the JSON from `render_json`, through `print_line`/`print_lines`. They then return `exit_status(run)` or 0 without ever asking whether stdout took the text. Anything still buffered is flushed at exit, and any error there is silently dropped. A caller piping us into a script sees status 0 and a truncated or missing object.

The fix at the return points is to flush stdout and check `ferror`. If either fails, I print one line on stderr and return 1. The reason should be errno from the write that failed. I capture errno at the call site and pass it in, then restore it before flushing, so a fresh flush failure overwrites it and a sticky earlier error keeps its reason. I append `strerror` only when errno is nonzero. `run_mode` also passes `changed(run)`, so the message can say the XML change stands and won't be mistaken for a rollback. `cannot_run` and version pass false. The two texts go alongside the existing stderr strings, in the same Chinese wording and punctuation. Returning 1 overrides the run's own status. That seems right, because the answer a script depends on was lost. I considered a global atexit check, but it could not know whether a list changed and could not set the exit status cleanly. Explicit checks at each return are simpler.

The closed-stream case needs separate handling at the top of `run_command`, before anything opens the lock or a list copy. For each of fds 0–2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only. Open takes the lowest free number, so it usually lands exactly on the missing fd. Only when a lower one was taken in between do I `dup2` it into place and close the extra. Read-only matters: writes to stdout still fail with EBADF, as they would have on the closed stream, so the new check reports the loss rather than hiding it. The `refused` branch returns 2 before any output check. I should confirm it prints nothing to stdout.

Tests should cover several cases. Stdout closed (`>&-`) should give exit 1, a stderr line with the reason, and a lock file that receives no output. Stdout to /dev/full should give exit 1. A successful change with stdout lost should include the "change stands" suffix. Normal runs should keep their original status.